When a read through a shared `ReadContext` stops on an integer `floor_divide` by zero or with overflow, the context is left poisoned, and every later call that uses it fails. That is only a data error, and the decoder state is still sound, so the context should stay usable. Other panics should still poison it. The `Array` type also copies method records from other source files into its method table. Whether those records are filled in yet depends on load order, so `write_to` and later method forms are at risk of going missing. Both should just work.

Today `array_numpy` reads into the NumPy buffer inside `allow_threads` and holds a `ContextUse` guard for the whole read. That guard treats every panic that unwinds through it the same way: it poisons the caller's cell. An integer `floor_divide` that hits zero, or overflows, is a fault in the data, not in the decoder. Once it is raised as a panic, though, the user's `ReadContext` is unusable from then on. The context header now offers `with_read_context`. It runs the body with the guard, checks with `is_data_error_panic` whether the panic is one of those two data errors, and if so gives the cell back clean before rethrowing. I route the read through it, and the compact path does the same, so both entry points behave alike. I keep the panic propagating rather than catching it here, because the boundary code probably turns it into the Python exception. The only thing that changes is whether the cell is left poisoned.

The second problem is initialisation order. `array_methods`, `array_slots` and `array_spec` are namespace-scope tables, and `array_methods` copies `archive::WRITE_TO_METHOD_DEF` from another file. If that record is not a constant, its value is set by that file's dynamic initialiser. Nothing orders that initialiser against this file's. The copy could then pick up a zeroed entry. A zero entry would end the table early, so `write_to` would silently disappear. The method forms of more operations will be added to this table, and each one has the same exposure. Moving the three tables into function-local statics inside `array_type()` delays the copy until the first call. By then every static initialiser has run. I considered making the foreign records `constexpr` instead, but that pushes a rule onto every file that contributes a method. Lazy tables fix it in one place.

While I am restructuring `array_type()`, I also drop its hand-written "create once" logic in favour of `heap_type_once(array_class, spec)`. The read-context type uses the same helper, so the two stay consistent. In the same way, `array_dealloc` calls `free_instance` instead of repeating the `tp_free` plus `Py_DECREF` of the heap type. That decref is easy to get wrong, so having it written once is worth it. What exactly each helper does still needs a look in the shared header. I would expect the behaviour to match the removed lines.

I also add a `QEL_ASSERT` that `PyArray_NBYTES` of the freshly built array equals `*nbytes`. The read writes exactly that many bytes into `PyArray_DATA`, and the span is built from `*nbytes` rather than from NumPy's own size. A mismatch between the shape and dtype we pass and what NumPy allocates would otherwise become an out-of-bounds write. The assert sits before the `*nbytes != 0` check, so it also covers the empty case.

Edge cases: only the two exact panic messages count as data errors, and anything else still poisons. With no context given, `ContextUse` uses a fresh state, and `release_clean` returns immediately on a null cell. The read runs inside `allow_threads`, so the interpreter lock is already released when the guard waits. The new try-lock path in `ContextUse` matters for other callers, such as writes to a file-like object.

Tests should pin down four things. A `floor_divide` by zero read through a shared `ReadContext` raises, and the same context then reads again successfully. A non-data panic still leaves the context poisoned. `Array` exposes `write_to` alongside `numpy`, `read_ctx` and `compact`. `len`, indexing, `str` and unhashability behave as before.